Today the routine that renders text "as seen" only handles monochrome: it takes a UTF-8 byte string and a light-on-dark flag, and it produces a grayscale image. So there is no way to preview or compare output where each character cell has its own ink and paper colour, which is what coloured terminal art needs. I want the renderer to accept a grid of cells, each with a character and its own foreground and background colours, and to return a colour image. The existing byte-string form must keep producing exactly the same grayscale images as before.

Right now DrawnAsSeen splits the bytes on newlines, chops a trailing carriage return, and turns each line into UCS-4 code points. It drops trailing empty lines, fills a Grayscale8 image with 0 or 255, and draws each non-space glyph the Face has, caching coverage per character. Paper intensity is the ink coverage, or one minus it when the output is dark-on-light. Spaces and characters the Face lacks are skipped, so they show the fill colour.

What is missing is colour per cell. The blending only knows one ink value and its inverse, so I cannot just add a colour argument. Each cell needs its own ink and paper, and a space cell still has to paint its paper, because a coloured background under a blank is visible. So I am making the core routine take rows of SeenCell (character, ink, paper) plus a blank colour for the area past short rows. It renders into RGB32 and mixes ink and paper per channel by coverage. Spaces and missing glyphs use an all-zero coverage buffer, so they come out as pure paper rather than being skipped.

For the old entry point, the alternative would be to keep two separate drawing loops. I would rather have one renderer. The byte-string overload builds cells with white-on-black or black-on-white and passes the paper colour as the blank. It then converts the result to Grayscale8. With pure black and white, every channel mixes to the same value, ink*255 or (1-ink)*255, so the gray conversion should give back the old bytes. I should check that the rounding lines up. The old code rounded paper*255 directly. The new mix rounds ink*255 + (1-ink)*0, which is the same for light-on-dark. For dark-on-light it rounds (1-ink)*255, which also matches. Qt's gray conversion of equal channels should be exact, but a test should confirm it.

Edge cases. The column count now starts at 1, so empty input still gives a one-cell-wide image, as qMax(1, columns) did before. The row count is clamped to at least 1, as before. If every line is empty, the cells vector becomes empty and the image is one cell of blank. Ragged rows leave their right-hand side in the blank colour, matching the old fill behaviour.

A caller wanting colour output now depends on SeenCell and the new overload being declared in the header. I need to add that declaration, probably near the existing one, and check whether any callers rely on the old image format. The byte overload still returns Grayscale8, so they should be fine.

Tests should pin down three things. First, the byte-string overload gives identical images for both polarities, including CRLF input and trailing blank lines. Second, a coloured space cell renders as a solid block of its paper colour. Third, a glyph cell's pixels lie between its ink and paper, with columns beyond a short row equal to blank.